When an end-to-end test child closes its output streams but does not exit, or when polling its streams fails, `Child::Finish` blocks forever waiting for it. The harness should enforce the same deadline on process exit and kill the child once it passes, so tests fail instead of hanging.

`Finish` reads the child's stdout and stderr until the streams close or the poll fails. There is already a `deadline` in that loop. After the loop, though, it calls a plain blocking `waitpid(pid_, &status, 0)`. If a child closes or hands off its descriptors and keeps running, the harness hangs with no limit. That is the case of a daemonizing or stuck process. The deadline only covers the reading phase, not reaping.

I'll replace the blocking wait with a loop. It calls `waitpid` with `WNOHANG` and sleeps 1 ms between tries. It stops when the pid is reaped, or when an error other than `EINTR` occurs. Once `steady_clock::now()` passes the deadline, it sends `SIGKILL` and then does a blocking wait, retried on `EINTR`. The status then reports signal 9 through the existing `WIFSIGNALED` handling.

A fixed sleep poll is simpler than a SIGCHLD handler or pidfd, and 1 ms of latency is fine for tests. A useful test is a child that closes stdout and stderr and then sleeps. `Finish` should return after roughly the deadline with `signal == SIGKILL`.